The tool that paints the goods grid by itself, without a grid widget, must keep the row colours, italics and strike-out that the real grid shows. This has to hold once the core grid model stops turning cell styles into Qt colours and fonts on its own.

Today this code builds a `SqlGridModel`, gives it `catalog::goodsRowStyleOf` as the cell styler, runs the goods query and paints the visible rows. The model's `data()` turns each `CellStyle` into a `QColor` or `QFont` itself. That is changing: the core model will keep only its own colour type and will return nothing for the foreground, background and font roles unless it has been given a function that maps a style to a role value. `DataGrid::setGridModel` will install `cellStyleRole` for every model it shows. This code probably paints the bare model without a `DataGrid`, so its rows would quietly come out plain. I hand it the same `core::cellStyleRole` rather than letting the model fall back to a built-in mapping, since that would pull GUI types back into core. Wrapping the model in a `DataGrid` only to get the roles seems heavy. I set the roles before `setQuery`, so the first paint is already styled.

I also swap the `UnicodeSql.h` include for `RawStatement.h`, since other files are dropping that header. I still need to check whether anything here relied on it. A test should paint a goods row that has a style and check that the foreground, background and font roles are valid and match what the grid shows.